C callers of the radar vehicle-database library have no way to ask whether diagnostics are switched on for their software identity. The "-va" and "-vi N.N" command-line options should be honoured through a C-callable Verbose(uint32_t id) that is valid after adainit, so C components can gate their own diagnostic output.

Today the start-up file runs adainit, which starts each module explicitly and in dependency order, beginning with the vehicle model groups. It also provides adafinal, which flushes output. Nothing host-related is started, and nothing exposes csl_config's verbosity to C. The configuration needs the host's details, such as the command line, trainer name and ports file, before it can answer. So csl_host has to start first in start_modules, ahead of the model groups. Its report probably precedes the "Using" line. I'll add Verbose in the extern "C" block. It converts the raw word into an identity through csl_ids::id and asks csl_config::verbose. That reuses the C++ predicate rather than parsing options a second time in C.

The header needs stdbool and stdint plus a declaration that documents the bit layout: CSCI in bits 28 to 31 and TLCSC in bits 24 to 27. Existing tests that assumed the "Using" line came first must now skip whatever the configuration prints before it. The driver test has to build an installation with TRAINER_NAME and PORTS. A new test should pin down the following for "-vi 1.2". The identity 0x12000000 is verbose. So is the same identity with low bits set, which shows the low bits are ignored. Zero is not verbose.